The headless host can only describe a plug-in or render MIDI to a WAV file. There is no way to open the plug-in's own editor, set values as text the way a user would type them, and hear audio while doing it. I want an `editor` subcommand for that, listed in the help output.

Right now main prints helpText for no arguments, --help, -h or "help". Every other path goes on to set up ScopedJuceInitialiser_GUI and the offline describe/render flow, and that flow never opens a window. An interactive editor session needs a different life cycle: a visible window, a message loop, and probably a live audio device feeding HeadlessHost::process from its own thread. So I keep that out of main and put it in a separate EditorCommand unit. main only sends args[0] == "editor" to runEditorCommand(args) and returns its status.

The dispatch goes before the GUI initialiser in main, because runEditorCommand presumably sets up its own JUCE state. I still need to check that. Help stays in one place: I append getEditorCommandHelp() to helpText, so the editor's usage text lives next to its code.

Beyond that, HeadlessHost needs setParameterText, and process() split out of render so that an audio thread of the caller's can run one block at a time and advance the play head. Tests should cover text parsing and reject blank input.